When the data folder has no BGruppen.dat, the identification label shows the English text "No BGruppen.dat in the data folder" whatever language the interface uses. Every other identification and verdict is translated, so this message should follow the interface language too.

In FormLogic::IdentifyCurrentFile, the fallback branch picks between a hardcoded English literal when the file is missing and Text(IDS_IDENT_OTHER) otherwise. The NoCaptionIsCut test in WindowAtDpi copies the same literal into the captions it checks for lblCurrDAT. That means a translated build measures its label against the English text only. A longer translation could then be clipped and the test would not catch it. The cause is simply that this one message never got a string resource. I give it one, IDS_IDENT_MISSING, next to the other identification strings after IDS_NO_DESCRIPTION. The branch then becomes Text(missing ? IDS_IDENT_MISSING : IDS_IDENT_OTHER), which reads like its neighbours.

Each language's resource script probably needs an entry for the new ID, and I still need to check that. In the test, the caption list for lblCurrDAT should use Text(IDS_IDENT_MISSING) in the same way. Then the fit check covers whatever the loaded language says, and the test no longer repeats a string that can drift out of sync with the form.